The control sources no longer match the project's formatting rules. Includes are in no particular order, mixing graphics, windowing and base headers. Trivial switch cases are spread over several lines. The CheckBox implementation and its sibling controls should be brought in line with the formatter's current output. Behaviour must stay the same, so that later diffs show only real changes.

In CheckBox's source, the includes after its own header are listed as Canvas, Desktop, Keys, TextScreen, Theme. That is not alphabetical by path. The WindowProc switch also puts each short case on separate lines: the shared WM_SETFOCUS/WM_KILLFOCUS invalidation, BM_GETCHECK, BM_SETCHECK and default. The other controls (TreeView, ListView, SoftKeyBar, the message box) have the same drift, so this is probably one formatter pass over all of them, not hand edits per file. I am not changing CheckBox logic.

I sort the includes as base, graphics, windowing, so Keys, Canvas, Theme, Desktop, TextScreen. I collapse each short case onto its label line. WM_SETFOCUS keeps falling through to WM_KILLFOCUS's Screen().Invalidate(). Include order could matter only if a header depended on an earlier one, so the build has to pass after the reorder. No new test is needed. The existing checkbox tests should still pass: focus invalidates the screen, and BM_GETCHECK and BM_SETCHECK round-trip checked_.